The command-line tool cannot split a heating expense by heat-meter readings. `ripartisci` only allocates by the stored basis. An item kept as heating by meters also has its readings in a separate file beside it, and that file is never read. I want three things. First, `ripartisci` should accept readings from a CSV through `--letture`, with a consumption share given by `--consumo` and an optional `--base`, without touching the item file. Second, a new `importa-letture` command should store the readings for a metered item and update its shares. Third, the tool should clearly refuse a consumption share below the legal minimum and a missing readings file.

Today `ExpenseItemLoader::load` does four things in order: it reads the expense file, applies it to a `SharedState` as item k, loads the earlier amounts of the same series, and calls `allocateExpense` for the shares. That is enough for a plain basis. A heating item by heat meters, though, keeps its readings in a companion file beside the expense file, and the loader never opens it. So `ripartisci` on such an item would allocate without readings. From the command line there is also no way to try a split by meters on an ordinary item, and no way to feed new readings into a metered one.

I will have the loader call `MeterReadingsFile::readBeside` right after the expense file has loaded. A refusal becomes one line on err and `ExitUnreadableFile`. After `ExpenseArchive::apply`, `applyWithItem` merges the readings into the state, so the existing allocation path sees them. I prefer this to teaching each command about companions: `ripartisci`, the printout and anything else built on the loader get the readings the same way the window does. The new `ImportaLettureCommand` gets registered in the runner next to `RipartisciCommand`.

Two uses stay separate. `ripartisci` with `--letture` and `--consumo` is a preview. It allocates from the CSV and prints the table, and it must leave the item file byte for byte as it was, even when it refuses. `importa-letture` is the writing path. It only makes sense on an item whose calculation type is already metered heating, so on an ordinary item it exits 1. On a metered item it saves the readings into the companion file, writes the recomputed shares into the expense file, and prints the same table that the preview prints.

The edge cases need care. A consumption share below one half is refused with exit 1, no output, and a message that cites 102/2014. `--consumo` without `--letture` is a usage error, and so is an unknown `--base` such as "superficie". A metered item whose companion has vanished must fail as an unreadable file. That error should name the expected companion path, so the user knows which file to restore. Owners who do not take part, like Verdi here, still appear with 0,00. The companion name comes from `MeterReadingsFile::companionPath`, and the test should rely on that rather than build the name itself.

For the test, the numbers need to be checkable by hand. Rossi has 500 millesimi and Bianchi 300, the readings are 300 and 100, and the expense is 1.000,00 at 60 %. The consumption part of 600 splits 450/150. The remaining 400 splits 250/150 by millesimi, which gives 700,00 and 300,00. At 45 % the test expects exit 1, empty out, the decree in err, and an unchanged item file. `importa-letture` on that same ordinary item should exit 1.

Then I build a metered item. I load the existing item, set `calcType` to `MeteredHeating` with 60 %, and save both the expense file and its companion. After importing the CSV, the test checks four things: exit 0, output equal to the preview, a companion that loads complete with Bianchi's reading at 100, and 700,00 stored as Rossi's share. Finally it removes the companion and expects `ripartisci` to exit 3, probably the unreadable-file code, with the companion's name in err. Two more rows in the bad-arguments table cover the usage errors.